The simulated scale decodes held labels the wrong way, so its check of a label download does not match what a real scale stores. It gives rows of width / 8 bytes when it should give 56 or 72 bytes, depending on identification byte 22. It drops the four-block QR block that comes after the picture. It also takes a format block's byte 0 of 6..15 as the label number itself, when that byte only ever holds the number − 14.

We want the held label to report the scale's actual row length and carry its QR block. Byte 0 should be read only as the number − 14, modulo 256. This matters because downloads from either program are being compared byte for byte.

At present, labelRowBytes returns width / 8 whenever "flag B" holds. For KT that is bit 0 of byte23, and every other family always has it. Only when flag B is absent does it fall back to 56 bytes with labelFlagA, else 72. The scale does not work that way. Its print buffer always takes fixed rows, 72 bytes when byte 22 is 01h and 56 otherwise, and a narrow label just fills the left of each row. So the width stops mattering and only labelFlagA decides.

The picture is read block by block until the size is covered. heldLabel never looks at the four QR blocks after it, so HeldLabel needs a qrBlock field of 1024 bytes. I'll count the picture blocks once as (size + 255) / 256 and read the next four only when they fit inside the label's area. That keeps a picture that fills the area from reading past it. labelNumberOfByte also accepts 6..15 as a label number. That branch clashes with the number − 14 encoding and should go, and the header comments need updating to match.

Tests should pin the following:
- D1 rows become 56 bytes on KN, KM and KT, where width / 8 used to give 40.
- A KT with labelFlagA off gets rows of 72.
- qrBlock equals the 1024 bytes sent.
- The 91h count goes up by the four QR blocks.
- The area-overflow cases are recomputed to include the QR blocks.